RasterImage cannot be drawn onto a Windows device context, so callers such as the image lister have no way to paint a loaded image or icon on screen. It needs to draw at a point, optionally stretched to a given size. Images with transparency (an alpha plane, palette alpha or a transparent colour index) should blend with what is already on the device. It should also be possible to turn a raster into a device bitmap.

Today RasterImage only holds pixels, palette, alpha and a transparent index, and has operations like scaling, saturation and ToGray. Nothing hands its pixels to GDI, so ImageLister's Draw, DrawGray and DrawStretched have no raster operation to call. I'll declare DrawTo and ToDeviceBitmap in the header, using forward-declared Platform::HDC__ and HGDIOBJ__ so the header stays free of Windows includes, and put the implementation in its own source file. Private helpers go alongside: IsBlended, true when there is a transparent index, an alpha plane or palette alpha; Opacity(x, y), giving 0 for pixels that must leave the device untouched; and DibHeader for the bitmap header and palette.

For blending I read the device's pixels under the target area back as 24-bit rows, mix per pixel by Opacity, and write the result out. Transparent-index and palette-alpha cases are folded into that same opacity value instead of using a separate masking path. To limit the work I intersect the destination rectangle with the clip box; an empty intersection returns true, while an empty raster, a null dc or a zero size returns false, and a negative size means the raster's own. Stretching picks the source row by nearest mapping, clamped to the valid range. Tests should cover opaque, alpha, palette-alpha and transparent-index rasters, stretching, and partial clipping. The shared random and filled raster helpers move into a common sample header the tests can reuse.